When concordance lines are sorted by lemma on an annotated corpus, the order ignores the lemmas given in the file. Each token's lemma comes from its form alone, so tokens of one form with different annotated lemmas sort together. Lemma sorting should follow each token's own lemma.

Today LineOrder::Private::init and the LineOrder constructor set only words, formLemma and formCount from the corpus. The key function looks up formLemma[f] for the token's form whenever the base is not Form. On an annotated corpus, the type draft fills the form lemma table with the lemma of each form's most frequent type. A token whose own type carries a different lemma therefore sorts under the wrong one. The corpus already exposes tokenTypes() and can expose typeLemmas() beside it, so the fix is to take both pointers when corpus->annotated() is true and leave them null otherwise. The key then reads typeLemma[tokenTypes[t]] when tokenTypes is set and falls back to formLemma. Both setup paths need this, because the constructor fills Private itself rather than calling init.

Plain corpora keep the current behaviour, since the pointers stay null. The kNone lemma still maps to 0. The sameCentre shortcut probably compares the same key, so it should pick up the type lemma automatically, but that needs checking. A test should build an annotated corpus where one form appears with two lemmas and check that sorting by lemma separates those tokens while sorting by form does not.